Several source and test files have lines that run past the project's column limit. Spacing is also uneven: some trailing comments have two spaces before them and some have one, and long initializer lists are wrapped by hand in different ways. This makes side-by-side review awkward and means any formatter run produces a large, noisy diff. The code should be brought into one consistent, tool-enforceable layout, with nothing about its behaviour changed. The CLI tests, document reader tests, placement tests, hostile-data tests and the generator should all be covered, so that later changes show only real edits.

The CLI test fixture builds its shell command in `Run` as one long concatenation on a single line. `Write` chains `.write` onto a temporary `std::ofstream` with the arguments aligned far to the right. Several `EXPECT_EQ` and `EXPECT_NE` calls in `TreeFileAsJson`, `TextInfoIsAnIndentedTree` and `FailuresExitWithOneLineAndLeaveNoFile` also run well past the width the rest of the project keeps to. The expected key order in `NewDocumentAsJson` is a hand-wrapped vector of nineteen names whose breaks fall wherever the author stopped typing. None of this is wrong at run time. It is inconsistent, though, and a formatter pass over the tree would rewrite all of it anyway.

The cause is that these files were written by hand, without one shared layout being applied. Other files show the same drift. Trailing comments in the flat-list and placement tests sometimes have two spaces before the `//` and sometimes one. The generator has long `model.FindBone` and `model.morphs` expressions and a `for` header that overflow the limit. Fixing only the CLI test would leave the project half-formatted, so I am reformatting every affected file in one go and keeping it purely mechanical.

I am letting the formatter decide every break rather than hand-tuning each line. I could pick nicer breaks myself in places, for example keeping the `/dev/full` command on two lines split at the redirect. But any hand choice that differs from the tool would be undone on the next run. The point is that the layout becomes reproducible. So the command in `Run` breaks after the `=`. `Write` breaks before `.write`. The long `find` assertion in the text-info test goes onto its own lines. The key vector becomes a column-aligned table of four names per row, which the tool does for braced lists ending in a trailing brace.

The edge cases are mostly about meaning, not layout. String literals must not be split or merged. The adjacent literals for the 左足首 line already sit as two pieces, and they stay two pieces that concatenate to the same text. The multibyte characters in names such as センター and 上半身 count toward width oddly, so I accept whatever the tool does with those lines rather than fight it. Trailing comments that get realigned, such as the `−0.5` and `−3.0` notes in the placement test, must stay on the line they describe. The parenthesised `EXPECT_EQ` arguments have to keep their extra parentheses, because the commas inside the braces would otherwise be read as macro argument separators.

Nothing else should have to change. No identifiers, values or expectations move, and the order of the key list is exactly the same nineteen names. The shell command string is built from the same pieces in the same order. The generator's IK loop keeps its condition `level < part.ikRange && ancestor` and its increment unchanged, only wrapped. I should still look over the whole tree for files the formatter touches that I haven't reviewed, so that nothing unexpected lands alongside this.

For checking, there is no new behaviour to pin down with a new test. What matters is that the whole project still builds and that every existing test still passes unchanged: the CLI tests that shell out to `KUBRELL_CLI`, the flat-list reader tests, placement and hostile-data. I also want to confirm that running the formatter a second time over the result produces no further changes. That second-run check is what shows the layout is now stable and will not churn on later edits.